When the window's automatic loop search finds a loop, the status bar says nothing about the sound's movement, even though the finder knows whether the loop follows a vibrato, tremolo or beat. The search also runs with no way to cancel it. People want the status to name the loop and its movement, and a cancelled search should leave the wave untouched and say so.

Today TLoopEditController::FindLoop asks the loop finder directly and synchronously. It picks the selection, the current loop's ends or the whole wave, and it only reports a failure ("適切なループが見つかりません."). I am moving the search into a cancellable call. It copies the samples for the search and puts the selection, loop and radius into a lambda, so the finder can run behind a progress dialog. An empty result then means the person cancelled, and in that case nothing is set and the status reads "ループの検出を取り消しました". When a loop is found, the status names its ends and the movement, using a small helper that formats "ビブラート 5.0 Hz" and also covers tremolo and beating. The CLI already reports the movement, so the wording follows what the finder returns.

The tests go in this window test file. A 3-second tone with 5 Hz vibrato should produce the exact status text built from Wave().LoopStart() and LoopEnd(). For cancellation I set the test prompter to cancel at step 0. The test checks that a progress step was shown, that LoopEnd stays 0 and that the cancellation message appears.